Two problems in how uncompressed bitmaps are trimmed to their top-left corner and how their bit-field channels are widened.

First, a bit-field bitmap whose information header is 41 to 51 bytes long has no clear place for its colour masks. The code still reads three masks from just after the first 40 header bytes, so it uses whatever bytes happen to sit there as masks. Such files should not be trimmed or have their channels reworked on the strength of guessed masks.

Second, the check that a file holds every row multiplies row count by row size. For extreme dimensions that product can overflow, and the check then passes or fails wrongly. It must give the right answer for any header values.

Today `bitmapCorner` treats a bit-field bitmap (compression 3) as carrying masks in one of two places. They come right after a 40-byte header, which is why `masks` counts 12 extra bytes only when `infoSize == 40`. Or they sit inside a larger header, read from offset 14 + 40, four of them once `infoSize` reaches 56 and three otherwise. That "otherwise" also covers headers of 41 to 51 bytes. Those are too short to hold three masks, and they do not get the 12 trailing bytes either. The corner code then narrows "masks" that are really the tail of the header or the start of whatever follows. `withFullRangeChannels` makes the same guess under its `infoSize >= 40` condition. Its only guard is that the bytes it was given are long enough, so it can rebuild channels from nonsense.

I want one rule for where masks are and how many there are, shared by both places. There are four from 56 bytes, three from 52 or at exactly 40, and none in between, where the file gives no way to tell. A count of zero then means "don't know". `bitmapCorner` returns `std::nullopt` for a bit-field bitmap with no usable masks, the same answer it gives for other layouts it does not handle. `withFullRangeChannels` returns the decoded picture untouched.

Headers shorter than 40 already fell outside the old `infoSize >= 40` test in `withFullRangeChannels`. The new rule also gives them zero, so they still return early. The mask offset, 14 + 40, becomes one shared constant instead of two local copies. Within the corner code, `maskCount` replaces the recomputed count, so the loop and the early refusal cannot disagree.

The size check has a separate flaw. `rows` can be as large as the absolute value of a 32-bit height. `stride` grows with width times bits per pixel, so `rows * stride` can pass the range of `qint64`. I'd rather not lean on other limits holding before this point. So I take the bytes actually available after `pixelsAt`, refuse if that is negative, and compare `rows` against that count divided by `stride`. Division cannot overflow, and for a positive stride it gives the same answer as the multiplication would.

That relies on `stride` never being zero. Stride is at least 4 as long as width and bits are positive. I still need to confirm that the earlier header checks guarantee this before relying on the division. The 64-bit `pixelBytes` keeps the subtraction clear of overflow, and the rest of the function is unaffected. The comment on `DecodeLimits::allowsSize` is worth updating to say its sides are bounded before they multiply.

Tests should cover several cases. A compression-3 bitmap with a 44-byte header should get no corner, and `withFullRangeChannels` should return it unchanged. Headers of 40 (with 12 trailing mask bytes), 52 and 56 should still read three, three and four masks, and still narrow a 10-bit channel to its top 8 bits. A header claiming a huge width and height over a short file should be refused cleanly rather than trimmed.